When a refusal message pops up over the typing editor ("two errors in a row", "correct with Backspace"), or when the pause dialog stands over it, the key the student presses next is lost. In practice the student keeps typing, and that key only closes the box. A character missing from the Windows-1250 table also vanishes silently instead of counting as a wrong keystroke. Keystrokes made over a dialog should count as typing, and every real keystroke should be judged.

Right now TypeChar shows TvkMessage for any nMessageId and then goes on. Whatever key the student pressed to dismiss the box is swallowed by the box. TextToChars drops characters that UnicodeToCp1250 cannot map, so a stray "à" is neither right nor wrong. I'll catch the keys typed into the two refusal boxes with a key catcher around the message, then replay them once it closes through a new TypeFromDialog. The pause dialog's host can use the same entry point. That function restarts the engine clock, because time spent in the dialog should not count. It feeds each character through TypeChar only if the engine says the key belongs there. This matters because Space, Enter and Tab also close a dialog, so they must be typed only where they are the right next key. Otherwise closing a box would inject a wrong stroke. Replaying at the end of TypeChar means a wrong letter can raise the refusal again. That recursion is intended. Focus has to go back to the editor's window after the box closes.

Unmapped characters become kCharOutsideCodePage, and ToUnicode shows it as U+FFFD. A Backspace correction moves the next key without bTellFrame, so the host gets OnNextKeyChanged. I'll add IsTypingRunning so the frame can tell whether a typed dialog key should go to the editor. Tests should cover both error modes: a right letter, a wrong letter refused again, Enter or Space that only close the box, Backspace correcting, and F5 typing nothing. The existing code-page rows should now expect the placeholder instead of nothing.